When a report is printed, a Cost block that lands near the bottom of a page gets split. Its heading and some rows end up on one page and the rest on the next. A block that fits on a page should stay together on paper. On screen, nothing should move.

Each DrawCost draws its heading, then the rate row, then the figure rows, with nothing that looks ahead at paging. The page break therefore falls wherever the running y happens to reach. Another report file already has a KeepRowsTogether that does the paging arithmetic by hand. I'll move that logic into a shared KeepBlockTogether in ReportPaging and have the old helper delegate to it. Then I'll add KeepCostRowsTogether to the cost report file. It takes a row count and sizes the block with OneLineRowsHeight at kRowSpacing, so each caller only has to count rows.

The callers have to build their rows vector before drawing anything. The count must include the heading and the rate row, which is rows.size() + 2 for the model docs and the system doc. The project doc also has the COCOMO and Rayleigh subheadings, so its count is the two row lists plus 4. The edge cases come from the existing helper's rules, which I'd keep. On screen it does nothing. It does nothing when the block starts exactly at the top of a page, and it does nothing when the block is taller than a page. The test should start a printed block at several y values around a page boundary and check that the first and last layout items share a page. It should also check that on screen the block starts at the given y.